Several test sources no longer match the project's clang-format style. Include lines are out of alphabetical order, and many statements, parameter tables and lambdas run past the column limit or are wrapped differently from what the formatter produces. A formatting check, or anyone running the formatter before a real edit, gets a large unrelated diff in these files. That noise hides the actual changes in review. The test sources should come out exactly as the formatter would write them. Test behaviour, test and row names, and the parameter values must stay the same.

Right now this pattern-matching and file-finding test file includes "support/temp_dir.h" before "support/row_names.h", which breaks alphabetical include order. The `INSTANTIATE_TEST_SUITE_P` for `MatchesPatternTest` is laid out with the arguments aligned after the opening parenthesis, so the `::testing::Values` list and the naming lambda sit very far right. The `for` loop over file names in `FindFiles.RegularFilesInSearchOrder` and the closing `EXPECT_EQ` on the sorted names are each one over-long line. The GUI dialog tests have the same problems: unsorted includes and `using` declarations, and table rows past the column limit; the program-config reader tests and the path-resolution tests have lines past the column limit too.

The likely cause is that these files were hand-wrapped, or wrapped before the formatter settings were applied to the tests. They were never run through the formatter afterwards. I want to fix this by running the project's clang-format configuration over the affected test files and taking its output as is. I could instead hand-wrap only the worst lines, or leave the test directory out of the format check. Hand-wrapping would still not match what the formatter produces, so the next person to touch these files would hit the same churn. Excluding the tests would let the inconsistency grow. Taking the formatter's output means the files stay stable under later format runs.

Some things need care even though nothing should change in meaning. Reordering includes is only harmless if neither support header depends on the other being included first. That is probably true for these small helpers, but I should confirm it with a build. The formatter does not split string literals, so some long rows in the config-reader table will still run past the limit. That is expected, and I should not hand-split those strings, because that would change the layout of the test data for no reason. The row-naming lambdas must still build the same strings. For `MatchesPatternTest` that is the `RowName` call on the index and the name joined to the pattern with a space. Test names as seen by filters stay the same only if the lambda bodies are simply rewrapped, not rewritten.

Nothing outside the test files needs to change. I am not adding a formatter configuration, only conforming to the existing one. If some other test file has the same drift, it belongs in the same sweep, so I should run the formatter across the whole test tree rather than file by file.

For verification there are no new assertions to write. The existing suites should build and pass with the same test and row names as before. I can compare the `--gtest_list_tests` output before and after to check this. Running the formatter again over the reformatted files should leave them unchanged, which shows they now match the formatter's output.